WAV files whose audio is MPEG Layer 3 (format tag for MP3) cannot be opened today: the header parser rejects them outright, with a note that MP3 decoding of WAV files is not available in this build. Such files are common output of some encoders and tools, so users get a failure instead of audio. The reader should accept MP3-in-WAV, report the correct channel count, sample rate and length taken from the MP3 stream itself, and decode it to 16-bit PCM like the other compressed formats it already handles (ADPCM, GSM).

Right now the WAV reader knows the MPEG Layer 3 format tag. ParseFormatChunk handles it by setting outputBits_ to 16 and outputChannels_ from the fmt chunk, then skips the rest of the chunk. But in ParseHeader, when the data chunk is reached, the kFormatMpegLayer3 case simply returns false, so every such file fails to open. PrepareDecoding has no case for it either and would fall to its default, which also returns false.

The project already has an MP3 reader, so I want to reuse it, not write a second decoder. The cleanest fit is to hand it the open file stream once the header parser is positioned at the data, and let it parse frames from there. I create the Mp3Reader in ParseFormatChunk when the format tag is MP3, and reset it at the top of that function along with the ADPCM decoders, because a later "fmt " chunk replaces an earlier one entirely. Then in ParseHeader I call OpenOnStream with file_ and path_, failing if the reader is missing or refuses the stream.

The fmt chunk's channels and rate for MP3-in-WAV are not something I want to trust; the MP3 frames are the real source. So after opening I take TotalFrames for the frame count, and overwrite outputChannels_, format_.channels and format_.samplesPerSec from the MP3 reader, with outputBits_ fixed at 16. That matters if a writer puts stale or wrong values in the header.

Ownership needs care: the MP3 reader borrows the stream rather than owning it. In Close I have to reset mp3Reader_ before file_ is reset, otherwise it would briefly hold a dangling pointer and anything it does on destruction could touch a freed stream. In PrepareDecoding I add an MP3 case that requires the reader, sets blockBytes_ from blockAlign and blockFrames_ to outputChannels_ times kMaxBlockFrames, and points BlockReader at a new ReadMp3. That function just forwards to mp3Reader_->Read with int16 left/right buffers, since the MP3 reader keeps its own buffers and does its own framing. Because the MP3 reader already does its own buffering, this case returns true directly instead of breaking to whatever common setup the other formats go through after the switch; I should check that skipping that tail is correct and doesn't leave state the read loop depends on unset.

For testing, the parameterised base-file suite generated with ffmpeg is the natural place: add an mpeg_layer3 entry encoded with libmp3lame at 32k, stereo by default. It should pin down that the file opens, that channels and sample rate match the source, that the frame count is right, and that decoded samples come out and reach the end flag cleanly.